Tests that run a conversion still go through a GUI-style options prompt and a document object. They build a ChosenOptions or prompt object just to pass picture options and a frame rate. That path is being retired in favour of plain settings. Tests should run a batch straight from a job list and a ConvertSettings, with no prompt involved.

Right now convertFolder builds a CVantrelDoc, moves the settings into it, and drops the folder into doc.jobs. It then wraps fixed picture options in a ChosenOptions: Jpeg, no alpha, quality 90, the given rate, HTML on. It passes all of that to convertAll. convertAll asks the prompt, copies the answer into doc.settings through applyOptions, then plans and carries out the batch. With convertAll and applyOptions going away, and ConvertOptions folded into ConvertSettings, this helper has nothing to call.

I'll keep a plain JobList, set settings.frameRate to the rate, and call the shared test::convertJobs from support/Batch.h. That is the same helper the driver and sound-timing tests use.

One thing needs a check. The old code forced Jpeg, quality 90 and HTML output no matter what the caller passed. Now the compression, quality, alpha and HTML values come from whatever the caller passes in settings. The tests that use this helper should still expect the same tags. I should confirm the ConvertSettings defaults match the old forced values. The helper should still return an empty JobOutcome when the report has no jobs.